Importing a CSV file into a sheet can run out of memory on files that are not large. Reading a line holds every field it has, even though the sheet keeps only as many values as it has columns. A line made of millions of commas therefore costs many times the file's size. Separately, a value larger than 1 MiB is only refused after it has been copied in full. Reading a line should cost no more than the fields the sheet actually keeps. Any value that is too large, in any field, should be refused before it is copied. The faults reported and their line numbers must stay the same as they are now.

Today splitEntries walks the bytes and pushes a Span for every field of an entry into spans. Each span records where the field is and which line it starts on. When a quoted value holds doubled quotes, or has text after its closing quote, its pieces are appended to the rewritten buffer. Only once the whole entry is split does a loop over spans check each span's size against MostValueBytes and return the "larger than 1 MiB" fault at that span's line. This leaves two costs. First, spans, the rewritten buffer and fields all grow with the number of fields on a line, no matter how many the caller wants. The import keeps only columns − 1 values, so a 32 Mi comma line becomes tens of millions of spans. Second, a huge value is fully copied into rewritten before the late check sees it.

I am giving splitEntries a mostFields bound. A field counts as held while spans.size() is below it. Fields beyond the bound are still scanned in full, because their quotes, line breaks and sizes decide later faults and line numbers. They just push no span and append nothing to rewritten. The size check moves into the scan itself, which is the natural place to do it. For an unquoted field, I compare i − start once the field ends. For a quoted one, I keep a running count, before, of bytes already taken ahead of the current run. I check it at each doubled quote, before appending the next piece. At the close, I check before plus the last run plus any trailing tail. Because each check happens as the field is read, I can return at once with fieldLine, so the line stored in Span is no longer needed. The fault text moves into a tooLargeFault helper next to openQuoteFault.

Another option would be to keep holding every span and just cap what is handed on. That would not fix the memory cost, which is the point. Counting bytes only at the close of a quoted value would still let rewritten grow far past the limit first. So I check at every doubled quote. The check there can run slightly early in the value, but it only fires once the total is already above the limit, so the fault is the same.

Edge cases matter. Fault lines must match the whole read: a too-large value after an unheld, multi-line quoted field still reports its own start line. An open quote in a field past the bound is still found. A mostFields of zero hands on empty entries. ReadEntries takes qsizetype and clamps negatives to zero before converting to size_t. entriesOf passes SIZE_MAX so ParseEntries behaves as before, which needs <cstdint>. <algorithm> is needed for std::max.

Elsewhere, the header comment for ReadEntries needs the new parameter and the any-field fault described. The import passes columns − 1 as mostFields. Its row reservation should then be capped by lines × mostValues × MostValueBytes rather than always using the file size, since a comma-heavy file yields far fewer bytes of values than it holds. That reservation formula still needs a look against how ListRows reserves.

Tests should compare ReadEntries at several bounds (0, 1, 3, 100) against the first fields of the full parse. They should cover rewritten values both held and let go, multi-line fields past the bound, and too-large values in unheld fields, both plain and quoted with doubled quotes or a tail. The fault line and reason must match in each case. A memory-limited test should show that a line of many commas, and a too-large value, are read with room for only a fraction of what holding or copying them would take. An import test should show that a 32 Mi comma line imports with modest room.